When the device stops answering, the main window freezes. Connecting, fixed I/O on the loop test page and the background poll all wait for replies on the GUI thread, so the user cannot disconnect, close the window or even dismiss the error that follows. Closing the window during a download also ends without asking, and the device may be left out of normal operation. The window should stay responsive, ask before abandoning a download, return the device to normal mode when stopping, and explain why the trend graph will not open while the output is held.

Today `SetConnection` takes `m_comm.Lock()`, connects on the calling thread and shows any exception before it returns. The calibration and loop test pages, and the summary lists, are handed `m_comm` directly. So every exchange, including one with a device that never replies, blocks the event loop until its timeout. A silent device freezes the window, and a click on Connect or on the window's close button is not handled until the pending exchange has timed out.

The fix I'm going with moves these exchanges onto a job runner (`m_pJobs`) that works on a worker. The pages and lists get that runner instead of the comm object. Connection errors come back through a completion callback, and closing first calls `RequestClose` so a waiting poll lets go of the port. I'm rejecting two alternatives. Shorter timeouts would still freeze the window, only for less time. Pumping events inside the wait would let handlers re-enter mid-exchange. The worker approach also means results arrive later, which the existing GUI tests don't expect. The connect-failure and COM-permission tests assert on `ShownMessages()` right after the click, so they now need to wait until a message has been recorded. The adapter-latency test also needs a wait, because its note is shown from the callback. Its reconnect should first wait for `STATE_OFFLINE`, so the next connect doesn't overlap the close.

Closing during a download should ask first, and the test fixture needs a way to answer that prompt. The message box hook always returns Ok today. I'll give `CWindowRun` an answer that tests can set. The download test needs a download long enough to close in, so I'll use the simulator with real timing. Answering No must keep the window visible and record the close-during-download prompt. Answering Yes must hide it with the device back in mode 0, and exactly two messages must be recorded, because the stop is not an error. For mode 0 to be reliable, `RunInOperatingMode` has to move the return to normal inside the try. That way, an interruption that lands on the return itself is retried in the catch.

For fixed I/O to a silent device, I want the real message box rather than the hook, because the point is that the user can actually use it. The test clears the hook and arms a polling closer before clicking. The closer records the box's text and whether the box and its first button are enabled, then presses Escape. If the box survives Escape, it calls `done(0)` so a failure doesn't hang the run. Right after the click returns, the wait cursor must already be showing. Afterwards the test checks for the not-responding message, a usable box that closes, a fall back to `STATE_SEARCHING`, and no wait cursor left behind.

A separate test silences the device while the poll waits. Disconnect must clear `IsConnected()` at once and reach offline. Reconnecting and then closing must hide the window immediately. After a short pause, nothing that stopped workers posted late may surface as a message. For that, the destructor should `hide()` before `StopObserving` and `StopWorkers`, so a page leaving a calibration posts its cancel while its members still exist.

Last, the trend graph. It should open on a normally running device. With fixed I/O engaged, which the test detects by the fixed I/O button becoming disabled, the graph should not open. Instead the status line should say the output is held. The window decides this by reading item 1 of channel 1, where 0 means normal operation.